The channel table decides whether the operator may edit a cell or open the row menu by reading a running flag stored directly on the program state. The table should instead learn whether a measurement is running from a dedicated run record it is handed. That way tests, and other owners of the run, can set that answer on their own without touching program state.

Right now ChannelTable is built from ProgramState alone. Its menuAllowed returns the negation of state_.measurementRunning, and its ChannelRules member is also built from state only. So the running check is tied to a bare field on the program state. Tests flip that field by hand. I want the table to take a const RunRecord& next to the state, keep it as run_, ask run_.running() in menuAllowed, and pass the record on to ChannelRules as well. Then editability and the menu both follow one source. Adding another field to ProgramState would keep the coupling, so I'm not doing that.

Every place that constructs a ChannelTable now has to supply a record. That includes this fixture, which builds ChannelTable from state next to ChannelsSection and GraphSection. Here I add a testing::SettableRunRecord member ahead of channelTable. Members are built in declaration order, so the record must come before the table that holds a reference to it. Other fixtures need the same change, and so does the production wiring, which I'll still need to check. The tests should pin this down: setting run.on makes canEdit and menuAllowed return false, and the model drops ItemIsEditable from the type cell.